Several Qt-facing files each carry their own private helper for turning a UTF-8 std::string_view into a QString: the command menu header, the plot window's menu setup, the navigation bar and the screenplay file commands. One panel builder converts inline instead. These copies are duplicated and have started to drift; one casts the length to int rather than qsizetype. We want a single shared conversion that every Qt file uses, so that UTF-8 captions and names are handled one way everywhere.

Right now the command menu class in this header has a private static Text(std::string_view) that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Named() uses it for object names, the Build code uses it for menu captions, AddItem uses it for action captions, and the action lookup uses it for the findChild names. The same function sits in anonymous namespaces in the navigation bar, the plot window's command table and the screenplay file commands. The section panel converts inline and casts the size to int, which is the drift I want to stop.

I'll add a small shared header under common/qt that provides QtText(std::string_view), doing the same fromUtf8 call with a qsizetype length. Then I'll include it here and in each of those files and delete the local copies. I'm choosing a free function over keeping the private static and exposing it from this header, because the other users have nothing to do with command menus and shouldn't depend on this template. A header-only inline function keeps the change small. Since the name differs from the old Text, no call site can quietly keep a leftover definition.

Behaviour should be identical for every caller. The views may not be null-terminated, and passing an explicit length handles that. An empty view gives an empty QString. A test should check that non-ASCII UTF-8 survives the conversion, that a sub-view is cut at its size and not at the end of the larger buffer, and that the object names the menus set can still be found by the action lookup.